The book layouts for check copy, ledger and the official book still hand-code their object-path printing in subclasses. That work includes writing "Data:" plus today's date in the header and drawing rules. The generic block description should express these too, so the layouts become plain data and stop duplicating printing code.

The shared block machinery already turns a BlockCell into text through blockText. A Label or Rule returns the cell's text, and the sum kinds format ENTRA, SAIDA and the balance through a picture. There is a Rule kind but no helper to build one, and no kind that stamps today's date. That is why the check copy and ledger layouts still call CharSay with "Data:" and text::formatDate(today()) directly in objectHeader, and drawRule in several places. I add a Dated kind that appends text::formatDate(today()) to the cell's text. I considered a Label computed at construction, but the date would then be fixed when the book is built, not when it prints. I also add a rule(row, column) builder next to label and sum.

The header declaration needs the new enum value and the rule prototype. The layouts can then express their headers and carried, end and forward blocks with these cells. A test should check that a Dated cell yields its text followed by today's formatted date.